The C++ sources and tests do not follow one formatting style. Some helpers have their whole body on one line and others do not. Some lines run well past the width used elsewhere. Switch cases put the return on the same line as the label. Include blocks are out of order, and stray blank lines remain. Every edit therefore picks up unrelated whitespace churn, and reviewers have to read past it. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only what actually changed.

Right now this test file mixes layouts. State, Field and Button are free helpers written with the whole body on one line. Several statements go beyond the width the rest of the code keeps to: the copy_file call, the EXPECT_TRUE with its streamed message, the setCurrentIndex call, and the one-line for loop that builds links in SlowPage. The fixture.Dir().Write call wraps at an odd spot. The other sources have the same problems. Short case labels in RelationTotal return on the same line. The progress field table wraps its entries unevenly. One include block has gtest in a separate group, with cstdio and chrono out of alphabetical order. A namespace opens with a doubled blank line.

The cause is that nothing enforces a layout, so each author formats by hand. Fixing only the file I happen to be editing would just move the inconsistency around. I would rather run the formatter over every file in one pass. Later changes then start from a clean baseline, and a rerun should produce nothing.

The formatter's choices decide what the files look like, and I accept them rather than tuning individual spots. Free functions and out-of-class member definitions such as TDataViewsPage::PageAction and TScanProgressPage::Value get their bodies on separate lines. Member functions defined inside a class, like base_url in HostileSite, stay on one line. Over-long calls break after the open parenthesis, or line their arguments up under it. The lambda passed to server_ fits within the width once joined, so the formatter folds it onto one line. Includes are sorted, and gtest now sits with the system headers. I don't fight any of this, because hand exceptions would only drift again.

The main risk is changing behaviour by accident, so I check the spots where layout touches meaning. The concatenated string passed to Write must stay one expression with its literal pieces in the same order. The message after EXPECT_TRUE must still attach with <<. The for loop in SlowPage has no braces and a single statement, and moving that statement to its own line leaves it as the loop body. Reordering includes can break code that relies on one header being included before another. I still need to check that gtest coming before sys/mount.h and the other system headers builds cleanly. The raw HTTP string in HostileSite is only moved to the next line, so its bytes stay the same.

The same pass has to cover the other test and source files: the fault tests, the data views page and the scan progress page. Doing them together means the tree is consistent after one change and no file is left for a second round. The style settings the formatter reads probably need a look too, so that the layout above is what it produces every time.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged, including the FormFrontScan tests and the CLI fault tests. A second formatter run over the tree should then change nothing. That second check is what shows the layout is settled.